The freeze gate's block step is being vectorised so that both channels' first-order filters run side by side in SIMD lanes. Nothing today checks that the block path still matches the one-sample stepFreezeGate exactly when the input is unusual: signed zeros, subnormals, huge values, infinities, or a NaN on one channel only. Any drift there could change gate decisions or leak a NaN into the other channel. A regression test is wanted. It should check that the block path gives the same output flags as the one-sample path at every block length, and bit-identical filter states.

The one-sample path, stepFreezeGate, steps each channel through stepOnePoleHighPass on its own. It runs into the K-weighting biquads and then the slow and fast low-passes that drive the gate flags. stepFreezeGateBlock now keeps both channels' 50 Hz high-pass state in one __m128d when SSE2 is available. Each lane does b·in + p·state, takes the difference from the old state and scales it by kw.inputGain. That is meant to be the scalar operations in lane form. Without SSE2 the old per-channel scalar code stays. What I want to pin down is that "meant to be" holds at the level of bits.

The existing tests here probably use ordinary signals like sines and steps. Those would not catch a lane ordering mistake for values that only matter at the edges. A swapped _mm_set_pd argument order, a fused multiply-add from the compiler, different rounding of subnormals, or a NaN in one lane spilling into the other would all slip through. So I build a frame sequence that puts each special value on one side while the other side carries an ordinary sine. The specials are ±0, ±4e-320, ±1e300, 0.25, -0.5, infinity and NaN, each held for 5 frames. I do this once with the special on the left and once on the right, so each lane sees every case on its own.

Comparing against the reference is simpler and stricter than checking hand-written expected values. I run two GateRun instances side by side. One is fed through stepFreezeGateBlock in chunks. The other is fed sample by sample through stepFreezeGate. After each sample I compare gateOpen, aboveFloor, openIndicator, freezeFlag and pauseFlag. After each chunk I compare highPass50 and lowPass5k for both channels, plus slowLowPass and fastLowPass, by their raw bits via memcpy. Comparing as doubles would treat NaN as unequal to itself and -0 as equal to +0, which is wrong in both directions for this purpose. Block lengths 1, 2, 3 and 64 cover the single-sample case, exact pairs, odd tails and one large chunk. A chunk can be no longer than 64, so the output array has 64 slots.

One catch is that the filters only see the frames once the enable low-pass goes past 0.8. Otherwise the input is zeroed. So I set detectionEnable to 0.45 on both states before the first step, so that the specials actually reach the arithmetic. I still want to check that this start value crosses 0.8 early enough to leave most frames tested. Both runs start from the same value either way.

Related block paths in other parts of the project get similar edge tests: the side-chain coefficient bounds and the input stage's settled low-pass shortcut. I will also need the includes for std::min, the fixed-width integer, memcpy, numeric_limits and vector. The ASSERTs stop at the first mismatch, and SCOPED_TRACE records the block length and sample index, so a failure points straight at the input that caused it.